The golden-file tests for the caption box send preedit text from an input method, but they can only send it with no attributes. Real input methods send a caret at the end of the composing text. So nothing checks where the caret is drawn while text is being composed. We want a golden case that sends preedit with its caret, and the test should fail if the box draws the caret anywhere other than where it belongs for the preedit that is actually shown.

Today the "preedit" input step builds a QInputMethodEvent from the text with an empty attribute list. The box therefore never receives a Cursor attribute, which is the way an input method tells a widget where its caret sits inside the composition. If the box trims or rewrites the preedit, for example to stay within CaptionTextEdit::maxLength, its cursorRect could point past the text that is really shown, and no test would notice. I'll treat a trailing " with its caret" on the input as the signal to attach a Cursor attribute at text.size() with length 1. That is what an input method sends. It keeps the existing "preedit" and "preedit and commit" spellings working, because those checks use startsWith and endsWith. A phrase like "preedit and commit with its caret" would not end with " and commit", though, so the two suffixes can't be combined.

To check the result I record box->cursorRect() first. Then I send a fresh QInputMethodEvent that carries the preedit the box reports it holds, with its own Cursor at preedit.size(), and compare the two rects. The reference is the box's own layout of what it displays, so I don't have to hard-code any pixel positions. The check only runs when the golden "input" ends with the suffix. A golden file exercising this case still has to be added, probably alongside the existing ones.